The synth panel can only be used with a mouse today. Tab does not reach the knobs, switches, panel buttons, the display or the status line, and a screen reader finds nothing it can name or read. Blind users and keyboard users cannot play or edit the instrument at all. The panel should be reachable by Tab. Each control should say its name and current value, and arrow keys, Space and Return should change it as a mouse would. Display messages and status warnings should be spoken when they appear. A mouse click must not take keys away from the host, so Space still runs the transport.

Right now the panel views are plain juce::Component subclasses. ControlView holds a VoyagerProcessor, an index and a voy::Control, and it polls the parameter to repaint. PanelButton, LcdView and StatusBar only paint and take mouse events. None of them wants keyboard focus or sets a title, and none overrides createAccessibilityHandler. A screen reader therefore sees unnamed boxes, and Tab skips the whole face. Values reach the processor only through setFromUi inside host gestures. Any new input path has to go through that same route, or automation and undo in the host will break.

I'll give each view except StatusBar the usual set of keyPressed, focusGained, focusLost, paintOverChildren for a focus outline, and each view its own accessibility handler. The shared pieces, KeyStep and RovingFocusGroup, go in a separate Accessibility.h that this header includes. The sequencer views use the same header. For ControlView the central piece is a single change path, changeTo. It clamps to the control's range, which runs from 0 up to maxValue: 16383 for a knob, the last position for a switch. When the value really moves, it sets it inside one gesture and returns whether anything changed. Keys and the accessibility value interface both call changeTo, so a screen reader's "set value" and an arrow key behave the same, and a key pressed at the limit does not open an empty gesture. Space and Return go to a virtual press(). In the base class a switch steps to its next position and wraps after the last one, and a rocker flips. KnobView overrides press so that it picks the knob for an armed sequencer row, as a click does through onPick. Without that, a keyboard user could not assign sequencer targets.

What the reader speaks as the value has to match the display. LcdView::textFor already chooses knobText for knobs and the parameter's own text otherwise. I'll move that choice into a free valueText function and have textFor call it, so the two can never drift apart. poll should also notify value changes, which keeps screen readers current when a host or MIDI moves a control.

The important constraint is focus. If clicks grabbed keyboard focus, Space would hit our component and the host would lose its transport key. So every view but StatusBar wants focus but sets setMouseClickGrabsKeyboardFocus to false. A click then leaves the keyboard where it was, and Tab still gets in. PanelButton takes a stateText callback from the editor, because only the editor knows whether the lamp is on or which program the button steps from. LcdView reads its four lines as one text. StatusBar gets a spokenText in reading order, and LcdView announces new news messages when statusLive turns on or the status text changes.

Warnings in the status bar need care. I don't want to repeat them on every refresh. A spokenWarning optional remembers the last warning announced. Nothing is announced before the first one, and announceWarning speaks only when a warning is raised, changes, or clears. Clearing should be spoken too, so the user knows the problem is gone.

Tests should check the following. changeTo clamps, returns false with no gesture at the limits, and sets the value inside one gesture otherwise. press on a switch wraps from the last position to the first. valueText matches what the display shows for knobs and switches. Clicks do not move focus. The warning announcement fires once for each real transition.